The command-line operator answers dialogs from the arguments, and several of its answers are wrong or unclear. On KT540 and KT550, block 0 and block 1 both start at address 0000h. An `--address` of 0000 silently picks whichever block comes first. A save overwrites an existing file without asking, which a save dialog would never do. A bad `--sector`, address or range gets the same treatment as a question the user declined, so scripts cannot tell a usage error from a refusal. Finally, a numbered port is not reflected in the communication setup.

Today `TerminalOperator` answers dialogs from `Arguments`. When `--address` is given, `StartEntry` formats "Addr=%04X" and returns the first list entry that ends with that text. When `--sector` is given, it bounds-checks the value and returns it. Every failure goes through `Tell`, which prints the text and records it in `messages_`. `Ask` sets `declined_` whenever it answers No. The caller then inspects `Messages()`, `Saw()` and `Declined()` after a `Mark()`. This mixes three things: "the arguments name nothing valid", "the user said No" and "a message was shown". Sorting them out afterwards means matching message text.

The address lookup has a real ambiguity. On the KT540 and KT550 both blocks start at 0000h, so the first match wins without any warning. I want to collect every matching index. An optional `--block` narrows the matches. Block 1's entries begin with "B1", so a small prefix test decides which block an entry belongs to. With exactly one match, I return it. With none, I reject with the same "No sector of the list starts at address …h." wording. With two, I reject and name both indices, telling the user to use `--sector` with one of them or to add `--block 0` or `--block 1`. The suffix comparison moves into a small `EndsWith` helper, and with `Saw` and `TerminalProgress` gone `<algorithm>` is no longer needed here.

For the usage-error case I am adding a private `Reject` that notes the reason, sets `argumentsRejected_` and returns false. `ArgumentsRejected()` exposes that flag. It is a single yes/no that the runner can map to a usage exit code. Carrying a list of messages and asking whether one was "seen" is more fragile than that. `Ask` then no longer needs to track declines at all, so `Mark`, `Saw`, `Messages`, `Declined` and their members go. Their callers in the command-line runner need to move to the flag, and I still need to look at every place that used them. `TerminalProgress` has nothing to do with answering dialogs, so it moves to its own file, and whatever constructed it must include that header.

`ChooseSave` currently writes to `operands.front()`, or to an empty path if no file is given. A save dialog asks before replacing a file, and the command line should too. So when the path exists, I ask "… already exists.\nDo you want to replace it?" through `Ask`. That way `--yes` and the interactive prompt work as they do elsewhere, and a non-terminal run answers No. I call `std::filesystem::exists` with an error code, so a stat failure counts as "not there" rather than throwing. A missing file becomes a rejection, in line with `ChooseFileAndSector`. Both now read `args_.file` instead of the operands, which the parser has to provide.

I am also dropping the lower bounds (`entry < 0`, `range < 0`) from the sector and range checks. That leans on the parser refusing negative numbers, and I need to confirm it does before relying on it. `CommSetup` gains one line: a `--port-number` selects that port in the dialog, adjusted to the dialog's zero-based index.

Tests should cover the following. `--address 0000` on a simulated KT540 must reject with the exact "use --sector N or --sector M" text and a usage exit. The same command with `--block 1` must succeed on the B1 entry. An address that starts no sector must be rejected. Saving over an existing file without `--yes` and without a terminal must leave the file untouched and exit as declined, not as a usage error. With `--yes` the file must be replaced. A sector past the list must still print its "0..N" message.